When someone tabs through the launcher, the icon buttons and the raised text buttons give no sign of which one holds focus, so keyboard users cannot tell what Enter or Space will trigger. Tab, Backtab and shortcut focus should show a visible ring on the focused button. Focus that comes from a mouse click should stay unmarked, so the look of clicked buttons does not change.

Right now QuorvinIconButton's paintEvent draws only the pressed overlay and then the icon, or skips the icon while loading. QVRaisedButton's paintEvent draws its fill and border. Neither looks at focus, so a focused button looks the same as an unfocused one. Qt's own focus rect never appears because these buttons paint everything themselves. I don't want to key off hasFocus() alone, because a click also gives focus and would leave a ring behind. So on focusInEvent I'll record whether the reason was Tab, Backtab or Shortcut, clear that flag on focusOutEvent, call update() in both, and show the mark only while the flag is set and hasFocus() is still true.

Both button classes need the same rule and the same ring, so I'll share a reason check and a ring painter next to roundedPath. The ring is a primaryText stroke drawn slightly inside the shape, with each corner radius reduced and clamped at zero. I draw it after the overlay and before the loading early-return, so a loading icon button still shows focus. Tests should cover red, dark and icon buttons: tabbing in from a line edit turns on the mark and the ring pixels come out near white, and a click that focuses the button leaves it unmarked.